Building an NTX index on a large table is slow. Too much time goes into reading and handling each record's key while sorting, even for simple character-field keys. Index creation should get noticeably faster, and the resulting index should stay exactly the same.

Today the accessors `RecNoOf` and `SortNumberOf` in `TQxInnerSorter` are declared in the header and defined out of line in the source file. Each is a single `DecodeLE32` on the item. They are called from the sorters' comparison and iteration paths, such as the quick sorter's `CurrentRecNo`. Because they sit out of line, the compiler probably cannot inline them into those hot loops. That cost adds up over millions of comparisons. Meanwhile the quick sorter is being reworked to carry key prefixes and record numbers in its order array. The build is learning to copy plain character keys straight from the record, and `CompareKeys` is leaving the sort order.

My part here is small. I move both accessors inline into the class. I include "dbf/coding.h" for `qxdbf::DecodeLE32` and `<cstring>` for byte work in the header, and I delete the out-of-line definitions. The item layout stays as it is: sort number at offset 0, record number at 4, key at 8. A test should build an index through each sorter and check that the resulting keys and record numbers come out in the same order as before.